The reader code, along with the rest of the organizer sources, is wrapped to a wider line width than we now want. Many statements run past the narrower width, especially error-message calls and long conditions. That makes side-by-side review and reading in split panes awkward, and hand edits drift from what the formatter would produce. The sources should be laid out consistently at the narrower width, so that running the formatter on them is a no-op. This is a layout change only: parsing behaviour and every error message must stay exactly as they are.

The reader is wrapped for a wider column than the project now uses. Several lines run past the narrower limit. Examples are the declaration of `PropertyParser::decode`, the `VCardReader::read` signature, the quoted-printable check in `endsSoftBreak`, and most of the `fail(lineError(...))` calls inside the `take` lambda and the main loop. Continuation lines are also aligned under opening parentheses far to the right. Once the limit shrinks, that alignment is exactly what breaks. The formatter would now rewrite all of these, so the file is out of step with its own style.

I won't hand-edit line breaks. I'll run the formatter over this file and the other organizer sources it touches. That way the result is whatever the tool produces, and later runs leave it alone. Hand wrapping might look nicer in a few spots, but it would be undone the next time anyone formats. Keeping the tool's output also keeps review simple, because every change is mechanical. The same pass reflows neighbouring files too: the contact card mapping, the transfer header's static method declarations, and the SQL-building code. The functional pieces that travel with them, like the tel: number handling and the moved result type, are separate concerns and not part of this file's change.

The main thing to check is that nothing but whitespace moves. Some messages are already split into adjacent string literals, such as "this is not the start of a card " followed by "(BEGIN:VCARD)", and the missing END:VCARD message. The formatter keeps the pieces as they are and only re-indents them. The compiler still concatenates them, so the text, including the trailing space at the end of each first piece, stays identical. The `.arg(...)` chains, such as the one giving the line number and `MaxProperties`, keep their order and arguments.

Operator placement is worth a glance. In the encoding-parameter condition, the `||` and `&&` move to the starts of lines and the nesting is reindented. The parentheses themselves are untouched, so the condition means the same thing. It still treats a bare QUOTED-PRINTABLE, BASE64, 8BIT or 7BIT with no name as an encoding. The ternary in the `take` lambda still returns false for a parse failure inside a card and otherwise calls `fail` with the "not the start of a card" message. The quoted-printable soft-break test keeps its `colon > 0 &&` guard.

The formatter should probably be pinned at the narrower width in its configuration, so contributors get the same output. That still needs a look, because if the configuration isn't updated, the next format run would undo all of this. I'll check the project's format settings and adjust the limit there in the same change.

For testing there is no new behaviour to pin down. The existing reader tests must pass unchanged, especially the ones that compare exact error messages for a damaged base64 value, an unknown character set, invalid text, a card nested in a card, too many properties, an over-long line, and a file cut short. Those messages are where a careless reflow could slip in a changed space or literal. Beyond that, a formatter check over the tree should report no differences, which confirms the layout is stable.